Text containing characters the chosen font does not have comes out wrong in the generated PDFs. Simple fonts show their code-page form with "?" in place of missing characters, and measured widths do not match what gets drawn. Such characters should be drawn with a face that actually has them, and measured the same way, so that layout and output agree. Embedded font programs should also be subset where that is enabled, to keep files small.

Today a composite font maps UTF-16 code units straight to codes, records which BMP characters were used in a 65536-bit set, and has no way of saying which face draws a character. GetTextWidth measures a simple font through the code-page round trip, so "?" is counted, and GetTextExtentPoint32 only ever asks the primary face. I am moving composite fonts to one face each, with CIDs handed out in order of first use. The registry needs a FaceFont(Face) lookup that creates that face's composite font the first time it is asked for, so text for a fallback face lands in its own Type0 font. Measuring has to pick the same DrawingFace, or layout and drawing will disagree.

CreateFontObject and the new per-face path both need to name a font, put it in FFontList and, in streaming mode, write it or hold it back. So I pull that into one AddFontObject(Key, Font) instead of copying it. A simple TrueType font now also tracks the codes it shows, so that it can be subset. That means its content depends on the text still to come, so FDeferredFonts has to hold any TKDPDFFont, not only composites. Tests should check that a character missing from the primary face gets its own face font, that measured width equals drawn width for fallback characters, and that streaming output writes deferred simple fonts at the end.